The BER trace is hard to use for finding a problem in a large encoding. Each line names only an element's index, type, tag and length. Nothing ties a line back to where the element sits in the input, so I can't jump to it in a hex dump. Object identifiers also appear only as bare arcs, which forces a lookup every time. Callers of zurcoreTraceBer should be able to ask, through ZurcoreTraceOptions, for each line to show the element's offset and its header length. They should also be able to supply a callback that names OIDs, with the name printed after the arcs.

Today Walker::emitElement builds each element's line in one of two ways. The usual path fills a TraceRec and hands it to trace_. The path for elements longer than INT32_MAX goes through emitLongElement, which formats free text because TagLen can't hold the length. Both paths compute a "(depth N)" tag for elements past kMaxIndentDepth, each into its own 32-byte buffer. The record path sets rec.label to it. The long path glues it onto the line with a trailing blank. For primitives, the value text comes from valueText and is written straight into the TraceRec text area.

Two things are missing. The first is position: the walker knows pos_ and the header size h.size when it emits a line, but it never prints them. The second is naming: an OBJECT IDENTIFIER (universal tag 6) shows only its arcs. The public options struct gains `offsets`, `oidName` and `oidContext`. WalkOptions needs matching fields, and zurcoreTraceBer has to copy them across, turning `offsets` into a bool.

The label is the natural place for the offset, because both output paths already carry it. I'll pull the label building into one helper, elementLabel, that writes into a 64-byte buffer. It emits "(depth N)" when the depth is past the cap. If offsets are on, it adds "@pos hl=size", with a blank between the two parts only when both are present. emitElement builds the label once and passes it to emitLongElement. That removes the duplicated depth formatting. In the record path, rec.label is set only when the label is non-empty, which keeps the old behaviour when neither part applies. In the long path, the format now prints the label followed by a blank only when the label is non-empty. With offsets off, that gives "(depth N) " or nothing, which matches the old text exactly. I'd rather do this than invent a new TraceRec field, because the label already flows through whatever the entry's trace function prints.

For OIDs, the name belongs in the value text after the arcs. I'll add nameObjectId and run it only for universal tag 6 with values on, right after valueText. It returns early when oidName is null or the callback returns null. Otherwise it appends " (name)" at strlen(text), bounded by kValueTextRoom minus what's used. snprintf truncates a long name rather than overrunning. One thing still needs a look: that kValueTextRoom really is the size of the area offsetof(TraceRec, text) points into, and that valueText always leaves that area NUL-terminated, since the append relies on strlen.

Edge cases: 64 bytes is enough for "(depth " plus a 32-bit depth, a blank, "@" plus twenty digits, and " hl=" plus the header size. If it weren't, snprintf would truncate, not overflow. pos_ must be the element's start offset at emit time, not the contents offset. I should confirm that at the call sites, because "hl" only makes sense against the header start. Constructed elements get no value text, so OID naming never runs for them. The callback's context is oidContext, separate from the passed() context, so callers can use different objects.

A test should do five things. Trace a small nested encoding with offsets on and check the "@N hl=M" values against known positions, including a multi-byte length header. Check that with offsets off the output is unchanged. Give an OID with a naming callback and see " (name)" after the arcs, and see the arcs alone when the callback returns null. Exercise an element past kMaxIndentDepth with offsets on, so that "(depth N) @…" appears in that order with one blank. If feasible, also test the long-element path's label spacing.